Every time the game creates a vertex or pixel shader, its bytecode is translated again, even when the same bytecode was already turned into a shader. Every new shader object also gets a fresh identity, so a vertex/pixel pair made again relinks its GL program from scratch. A game that recreates its shaders often, for example on device reset or per material, spends real time translating and linking identical code. Shaders made from the same bytecode should share one translation and one set of linked programs, and should stay reusable for a while after the last shader using them is released.

Today `createShader` calls `shader::translateShader` on every create. `GlShaderCode` stamps each object with `core_->nextSerial++`, and `DeviceCore::programs` is keyed by the two serials plus the bound texture types. When a shader dies, `forgetShader` walks the map and deletes every program that names its serial. The serial is per object, not per bytecode, so identical bytecode never hits the cache. Translation and linking both start from zero each time.

I'll move ownership into a cache on the core, `GlProgramCache`. It keeps the translation by bytecode and hands out a `Code` that holds the translated shader and an id shared by every shader made from that bytecode. The `ProgramKey` and `GlProgram` types move into it, and the key is built from `codeId()` instead of serials. Keeping the map and only hashing bytecode into serials would still leave deletion tied to objects. Reference counting by id via acquire/release lets programs outlive any one shader. The cache can then keep a released code around for a while rather than deleting it at once. `releaseShaderCode` still makes the context current first, since dropping a code deletes its programs. The destructor deletes all programs, and `liveObjects` reads `programCount()`.

Edge cases matter because every acquire now needs a matching release. Bytecode for the wrong stage translates successfully but is refused, so it must be released. The E_OUTOFMEMORY path must release too, so I save the id before moving the code. A failed link still stays cached as failed. Tests should check these things:
- Creating the same bytecode twice translates once and shares an id.
- A pair recreated reuses its program, so the live program count does not grow.
- Refused or failed creates leave no stray references.
- Device teardown deletes everything.